The engine's type-indexed destroy table has no entries for actors, actor definitions, lights, light definitions, point lights, directional lights or regions. So when the engine destroys an object through the table, these kinds are not cleaned up the way bitmaps, palettes, shade tables and sprites are. Their resources may leak, or the generic destroy path may fail for them. Every engine object type that has a destroy routine should be reachable through the table, so that generic destruction works for the whole set.

The table-filling function already registers definition/instance pairs through fillPair, which covers the 2D and 3D sprite defs and their sprites. It registers single types by putting destroyInSlot wrappers, or a raw routine like r3xDestroyBitmap, into _r3xDestroyTable with a null second slot. Actors and lights have nothing in the table, and neither do regions or the point and directional light variants. A destroy by type for any of them finds an empty slot.

Actors and lights follow the definition/instance shape: R3xActorDef with R3xActor, and R3xLightDef with R3xLight. So I register them with fillPair, using r3xDestroyActorDef/r3xDestroyActor and r3xDestroyLightDef/r3xDestroyLight, the same way the sprites are done. Point lights, directional lights and regions have no separate definition type. They get single entries wrapped in destroyInSlot, like the palette and shade table. Region's routine is r3xDestroyRegionData, a name that suggests it frees the region's contents rather than the record itself. That matches what destroyInSlot appears to expect, but I should check it against the region header. Doing this needs the actor, actor_def, light, point_light, directional_light and region headers included here.

I still need to confirm that each destroy routine has the signature destroyInSlot and fillPair expect. I also need to confirm that the R3X_TYPE_* constants for these kinds fall within the table's bounds. A test should create one object of each newly covered type and destroy it through the table. It should check that the right routine runs for both the definition slot and the instance slot, and that the single-type entries leave their second slot null.